The simulated dash's configuration memory decodes the link's command bytes from bare hex values and character literals: 0xE1–0xE8, 0xF1–0xF8, 0xC1, 0xC2, 0xC3, 0xFE, '$', '{' and '}'. The engine-side simulator, the live-screen simulator and the real block burner each keep their own copies of the same numbers. Nothing ties them to one definition, so a typo or a change in one place can quietly desynchronise the simulator from the tool it is meant to test. Every side should decode the same protocol bytes from one shared set of names. The behaviour has to stay exactly as it is.

Right now `ConfigMemory::accepts` answers with a long expression of raw ranges and literals. `feed` repeats the same ranges: it reads a block for 0xE1–0xE8, computing the block number as `byte - 0xE0`. It writes a block for 0xF1–0xF8 via `byte - 0xF0`. It then switches on 0xC1 (arm), 0xC2 (program), 0xC3 (erase), 0xFE (identity) and the three snapshot characters. Only the comments beside two of the case labels say what those bytes mean. The simulator for the engine side, the live-screen code and `BlockBurn` each spell the same values separately.

The fix is to decode from the shared link-byte vocabulary that the other sides use too. For the two block ranges, I would rather not compare against named range bounds. Helpers that return the block number, or zero when the byte is not in the range, let `feed` test and bind in one step: `if (const int n = LinkBytes::blockOfRead(byte))`. This removes the duplicated subtraction. It also lets `accepts` read as a plain list of recognised commands. Naming each bound constant would still leave the arithmetic repeated in every caller, and the ranges differ between sides: the engine side also takes 0xE9 and 0xF9/0xFA, but this memory does not.

That difference is the main edge case. The helpers must cover exactly blocks 1 to 8 for both read and write, because this memory previously accepted only 0xE1–0xE8 and 0xF1–0xF8. The engine side names its extra bytes separately, as `FlashRead`, `TestStart` and `AddressSetup`, which is consistent with the helpers stopping at 8. A zero return must mean "not a block command", and that works only because block numbers start at 1. The named constants must be usable as case labels, so they have to be compile-time integral values that compare correctly against a `std::uint8_t`. The other files cast some of them (`LiveLink`, `EngineSide`) to `std::uint8_t`, which suggests their underlying type needs care. The ones used here I compare directly. The wrong-command-echo fault injection, the armed flag and the snapshot page/row stepping stay as they are.

The other users change alongside. `EcuMemory`, `LiveScreens` and `BlockBurn` all switch to the same names. `BlockBurn` needs a `writeBlock(n)` to build the 0xF0+n byte, which is the inverse of `blockOfWrite`. The header itself still needs writing with these values, and it should sit in the core link layer so both the tool and the simulator include it.

Tests should pin down that behaviour is unchanged. `accepts` should still be true for 0xE1–0xE8, 0xF1–0xF8, 0xC1–0xC3, 0xFE and the three snapshot characters. It should be false at the boundaries, 0xE0, 0xE9, 0xF0 and 0xF9. A round trip through `blockOfWrite(writeBlock(n)) == n` for n from 1 to 8 is also worth a test. The existing burn-against-simulator tests should pass untouched.